The presentation screen (the word-list lesson that also runs the choice and typing drills) still keeps its per-run lesson state on the shared course data. The current code, selected rows, current row, content and topic are all read from the course object, and the screen takes that object as mutable so it can award points. The sentence series and reveal screen are being moved off this, and the presentation screen should match. During a lesson the course should only be read, with run state, points and dialogs coming from the run. That makes screens easier to test and stops a lesson from altering course data.

Right now the presentation screen is built from a lesson context and treats the course object as the store for everything about the running lesson. ReadLesson passes course.CurrentCode and the count of presentation rows built from course.SelectedRows to RefuseVocabulary. PrepareLesson takes a mutable CourseData& from Context().course and pulls the code, selected count and rows from it. PlaceSlots and LoadBackground look up the steering row through CurrentCourse().CurrentRow. Printing uses CurrentTopic. Leave calls AddPoints with the course and Context().points. The question before printing goes through a free AskQuestion from the lesson dialogs header.

The base screen and its neighbours have already moved. The base LessonScreen now takes a run context and reads Lesson().CurrentRow and Lesson().CurrentCode. FinishLesson now awards points to a session and shows the result box through the context's dialogs. SentenceSeries takes a const course plus a separate lesson state. So the presentation screen is one of the holdouts, still reading lesson-specific fields from an object that should hold only course data during a run. It also still needs the course mutable only because AddPoints used to take it.

My plan is to switch the constructor to the run context and route every lesson field through Lesson(). CurrentCourse() stays for things that really belong to the course: the steering table, GetText(7) and data paths. PrepareLesson can then hold a const CourseData&. Helpers that needed both parts now take both: RefuseVocabulary and WordListPage get the lesson passed in, and PlayInstruction gets the course passed explicitly. Points go into Context().session with Lesson().CurrentContent and code_ and zero points, the same as before. The question before printing goes through Dialog().AskQuestion, which I expect is the base screen's accessor over the context's dialogs. Then the lesson dialogs include can go. I could keep a mutable course handy as a shortcut, but that would keep the old coupling alive in this one screen. Going through the session, as the base class already does, keeps all screens the same.

Edge cases to watch: code_ is cached in PrepareLesson from Lesson().CurrentCode, and ReadLesson also reads the lesson's code. Both must see the same lesson state the runner filled in before the screen opens. PlaceSlots still needs the steering row for the current row to decide the paired layout, so a missing row must still come back as null and turn pairs off. The too-many-words warning still compares the lesson's selected count against kVocabularyMaxWords. The choice drill still builds its rows from the lesson's selected rows.

Some other pieces still need a look: the RefuseVocabulary, WordListPage, AddPoints and PlayInstruction signatures, and any other screen or factory that still builds screens from the old lesson context. The reveal screen is moving the same way, so whoever opens screens probably needs to pass the run context to both.

A test should open the screen with a session whose lesson has a known code and set of rows and a const course. It should check that the vocabulary check accepts or refuses based on the lesson's rows. It should check that leaving adds zero points for the lesson's content and code into the session's points, and that the course data is unchanged afterwards. A stubbed dialogs object should confirm that declining the print question skips printing.